A students export whose element text runs past ten million characters should be refused with a clear French message. The message should name the element, give the line, and tell the user the file is damaged or is not an export. It should also make clear that a new export is needed.

That message must appear even when the text is split into pieces, such as plain text followed by a CDATA block. A bare parser failure, or a huge text silently accepted, leaves the user with nothing to act on.

Right now the safe settings wrap only `startElementNs`. `characters` and `cdataBlock` go straight to the next handler, so nothing of ours measures an element's text. A "Valeur trop longue" message already exists without an element name. It is probably reached elsewhere, and its exact path still needs a look. Whatever limit libxml2 applies probably works per piece, so 5 000 000 characters of text plus 5 000 001 of CDATA in one `NOM` could slip through.

So I will count bytes myself in wrappers for `characters` and `cdataBlock`. I will reset the count in both start and end element, and record the element's local name so `ValueTooLong` can put it in the message. Negative lengths count as zero. Once `wellFormed` is 0, I won't refuse, because libxml2 may still hand over text it skips after an error of its own. `OnEndElement` has to forward to the saved handler.

The students wrong-file test should pin the full text: the element name, "Ligne: 3", and the quoted line, which the expected text cuts short. The sts tests should cover the text-plus-CDATA split and an over-long closed comment.